Asking the window manager for typical frame extents costs it and the X server a few dozen round trips. Today this runs as soon as anyone asks, even before the first frame is up, and it competes for CPU with that frame. The question should wait until after the first frame. It often turns out to be unnecessary by then.

Right now TypicalExtents returns the cached fTitled or fBordered extents if left is non-negative. Otherwise it calls _RequestTypicalExtents immediately and returns an empty FrameExtents. That probe runs while the first frame is still being built, so the window manager's work competes with it for the same CPUs. I would rather record the wish than act on it. Before fInputMethodOpen is set, TypicalExtents only marks fWantTitled or fWantBordered. Both flags have to be mutable because TypicalExtents is const.

In WaitEvent, the point that opens the input method and sets up shmCompletion is where the first frame is effectively up. There I call a new _RequestWantedExtents. It probes only the kinds that were asked for and are still unknown, because the first window's own frame has often filled in fTitled or fBordered by then. Then it clears both flags. A test should check two things. First, no probe window goes out before that point. Second, exactly one probe per wanted, still-unknown kind goes out afterwards, and none for a kind already learned.